The C++ sources and tests do not follow one formatting style. Many lines run past the column width the rest of the code keeps to. Trailing comments are separated from code sometimes by two spaces and sometimes by one. Include blocks are not in a consistent order. This makes diffs noisy and reviews harder, and every edit risks reformatting neighbouring lines by hand. I want the whole tree brought in line with the project's automatic formatter, so that running it again leaves the sources unchanged and a check can enforce this. Behaviour must not change at all.

Today the station test fixture header, the fuzzer entry point, the automation menu's constructor and the event-log tests are all formatted by hand. Some declarations sit on one very long line, such as `ConcentradorDoCenario`, or run long on a wrapped line, such as the `Estacao` constructor with its three defaulted parameters. Others already wrap. Trailing comments after members like `precoZero`, `intervaloMs`, `servico` and `banco()` use two spaces before the `//`, while elsewhere one space is used. Include lists are partly alphabetical: `ensaio/FabricaCanaisSimulador.h` sits after the `shell/` headers, and the event-log test lists its own subject header last.

There is no bug behind this, only drift. Nothing mechanical enforces a style, so each author wraps and aligns differently. Fixing a handful of lines by hand would not stop it happening again. The point is to run the formatter over the tree once, accept its output wholesale, and from then on treat a clean formatter run as the rule. I prefer that to hand-tuning only the worst lines.

Most of the output reads naturally. Long initializer lists in the `MenuAutomacao` constructor split at the width limit. Lambdas handed to `criaTemporizador` wrap their argument onto a continuation line. The `plataforma{...}` brace list gets column-aligned. Consecutive trailing comments line up, as with `saidaErro` and `vigias`. One result is awkward: `linhasForaDoLog` has a long trailing comment, so the formatter breaks the initializer as `=` then `0;` on the next line. The same happens with the `FalhaDoBanco` abort in the fuzzer, where the `if` body moves onto its own line. I could shorten those comments. But rewording comments during a pure formatting pass mixes concerns, so I leave the wording alone and take the formatter's layout, or tidy those comments separately later.

Include sorting is the one part that could in principle change meaning. If a header silently relied on something an earlier include pulled in, reordering could break the build. In the event-log test the header under test, `support/RegistroEventos.h`, now comes first and the rest follow alphabetically. That is probably the formatter's main-include rule, and it is a useful check that the header is self-contained. The other reorderings only move one header within an alphabetical block. Still, a full build of every target, including the fuzzer, is what confirms no header depended on the old order. Where one does, the fix belongs in that header's own includes, not in a hand-kept order.

Beyond these files, everything else in the tree needs the same pass so the result is uniform. That probably means the formatter's configuration has to be committed alongside, so the output is reproducible. Anyone adding a formatting check to the build or CI should run it in a mode that reports differences instead of rewriting files.

There is no new behaviour to test. What matters is that the existing suites, such as the `Registro` tests and the station scenarios built on `Estacao` and `Cenario`, still compile and pass unchanged. Running the formatter a second time over the tree should then produce no differences, and that idempotence is the property worth pinning down in an automated check.